Several command-line programs each build their argument list from argc/argv by hand. The tools zovlumo-preset and zovlumo-unpack-update also each carry their own copy of a message handler that shows only warnings and errors. The copies can drift apart. That logic should live once in the shared program-arguments code, and every program should use it.

Today zovlumo-preset and zovlumo-unpack-update each define a file-local warningsOnly handler. It drops QtDebugMsg and QtInfoMsg and prints the rest to stderr behind a hard-coded program name. Each tool installs its handler first thing in main. Those two tools, the station's run and main, and the offscreen renderer also repeat the same loop that turns argv into a QStringList with fromLocal8Bit. I am moving both pieces into ProgramArguments, which every one of them already uses for parsing.

A Qt message handler is a plain function pointer and cannot capture anything. So ShowWarningsOnly stores the program name in a file-static QByteArray, and the handler reads it. This means one name per process, which is fine for a tool. The name has to be set before the handler is installed, or early messages would carry an empty prefix. Of keeps argv[0] first, because QCommandLineParser expects it. A test should check that Of returns all argc entries in order. It should also check that after ShowWarningsOnly, a qDebug prints nothing and a qWarning appears on stderr as "<program>: <message>".